The preview MIP image comes out smaller than the full-quality render of the same view. Its width and height equal the camera's pixel size, which is probably reduced while previewing. Anything displaying it then has to cope with a size that changes between interactive and settled rendering, and naive enlargement looks blocky. I want the preview render to come back at twice that size, smoothly interpolated rather than pixel-duplicated. Interaction should stay cheap, and the picture should not jump or turn coarse while the user drags. The full-quality path should keep producing the same image as today.

Right now `renderMip` sizes its `RenderedImage` to `c.size` squared and has `mipRows` write straight into it. In preview mode the only difference is the `NearestCell` sampler. So the returned image is exactly as large as the camera grid. I still need to look at `cameraOf` to confirm how the preview size relates to the full one. The intent of doubling suggests the preview grid is about half resolution, and consumers get a smaller image during interaction.

I want to keep the cheap ray pass at the camera's size and then enlarge the result by exactly two. Rendering at full size in preview would defeat the point of the preview. Duplicating each pixel into a 2×2 block would be simplest, but it gives visible blocks. Leaving the scaling to the display would push the changing size onto every caller. A fixed 2× bilinear step between pixel centres is cheap and has simple integer weights. Output pixel 2i sits a quarter before input pixel i, so it is 3/4 of i plus 1/4 of i−1. Output 2i+1 is 3/4 of i plus 1/4 of i+1. Applied in both axes, the weights sum to 16, and adding 8 before dividing rounds to nearest. I parallelise over output rows with `forEachIndex`, like the rest of the file presumably does.

The edges are the main concern. At the first and last rows and columns the neighbour index is clamped with `std::max(0, i - 1)` and `std::min(n - 1, i + 1)`, so border pixels just repeat the edge value. That also covers n = 1, where every output pixel equals the single input. Indices into the buffers go through `std::size_t` to avoid int overflow on multiplication. The maximum weighted sum is 255·16 plus 8, which fits an int and divides back into the byte range.

To support this, `mipRows` now writes into a temporary `std::vector<std::uint8_t>`. The output is allocated afterwards at `c.size * 2` for preview, or `c.size` otherwise. The full path does an extra `std::copy`, which costs memory traffic but keeps the code uniform. I should check whether any caller assumes the image width equals the camera size, for example when mapping clicks back to rays. If other renderers in this file have a preview mode, they probably want the same treatment.

A test should pin down several things. The preview output dimensions should be exactly twice `c.size`, and the full-quality dimensions and pixels should be unchanged. Calling the doubling directly, a constant image should stay constant. A two-pixel step should produce the 3:1 and 1:3 blends with correct rounding. Border pixels should equal the edge input, and a 1×1 input should give a uniform 2×2 output.